Creating a table validates its field list twice over: the DBF path and the PostgreSQL store each carry their own copy of the checks for an empty list, per-field normalization and duplicate names. Both should keep rejecting exactly what they reject today, but the rules should live in one place so the two stores cannot drift apart.

Today DbfTable::Create and PgStore::Create each open with the same block. It throws "Tabelle ohne Felder" when the vector is empty, runs NormalizeFieldDefinition on every field, then compares each name with the names before it and throws "Feldname doppelt" with the table path as context. The only real difference is the name of that variable, hostPath versus path. I want one helper next to NormalizeFieldDefinition that takes the vector by pointer plus the table name for errors, declared in the header so both stores can reach it.

Order matters here. The emptiness check comes first, and the duplicate check has to run after normalization, because uppercasing is what makes "a" and "A" collide. The helper keeps that sequence. I define it above NormalizeFieldDefinition, which works as long as the header declaration is included in this file, as it probably is. Both Create methods then call the helper before building the header. Tests should pin down three things for both stores: an empty list fails, names that are duplicates only after normalization are rejected, and the messages and context stay unchanged.